With healing turned on, translating a model that holds tessellated geometry can still run shape fixing on pieces whose faces have no surface. Shape fixing dereferences every face's surface, so these mesh-only pieces can break translation. Pieces with mesh-only faces should pass through unhealed, as tessellated parts in the document builder already do, and the rest of the model should translate normally.

In AddPiece, each piece is moved to the identity location and handed to ShapeFix_Shape whenever options.healing is set, with no check for faces that lack a surface. The document builder already guards its own healing this way. Its private static HasMeshOnlyFace notes that shape fixing dereferences every face's surface and that tessellated parts have none. The writer in this file has a second copy of the same loop in its anonymous namespace. It uses that copy to leave mesh-only bodies and free faces out of the STEP and IGES output. So the same TopExp_Explorer over faces with a BRep_Tool::Surface null check exists twice, and AddPiece would need a third copy.

I could copy it a third time, but one shared function is cleaner. ShapeSplitter is already included by the document builder and suits shape queries, so I declare HasMeshOnlyFace there. Its comment names both users: shape fixing and the STEP/IGES writers. I drop both local copies, include ShapeSplitter.h here, and remove the BRep_Tool, TopExp_Explorer and TopoDS includes from this file. AddPiece then heals only when healing is on and the piece has no mesh-only face. A test should feed a piece with a surfaceless face through translation with healing enabled and check that it arrives unhealed, while a normal solid is still fixed.